Hash-table lookup is on the search's hottest path, but every probe currently decodes each slot of the bucket into a full entry (move, value, depth, bound, split key halves) before it knows whether that slot is even a candidate. Most probes miss, so that decoding is wasted work. I want lookup to skip the full decode for slots that cannot match, without changing what it returns for any table contents. The encoding and decoding of slots should also live in one place, so the probe path and the general slot reader cannot drift apart.

Right now Find calls ReadHashSlot for each of the two slots in the bucket. ReadHashSlot loads the data word and the check word with relaxed loads, XORs them to recover the key, and fills in every field of a HashEntry. Only then does Find test bound against BoundNone and compare keyLow and keyHigh via Belongs. The two words are already read once per slot, so the reads are consistent. The cost is that a full entry is built for every slot, including empty slots and key mismatches.

My plan is to pull the field extraction out of ReadHashSlot into a helper that takes the key and the data word. ReadHashSlot keeps its current behaviour by computing the key and calling the helper. In Find I work on the raw words instead. I load data and check, reject the slot if the bound bits in data are zero, and reject it if check XOR data is not the probed key. Only on a hit do I unpack, from the same data word that passed the test, and assert that the bound is at most BoundExact. I also mark Find inline so the probe can fold into its callers. I am not changing the slot layout or how writes work.

The equivalences need care. Testing data against BoundBits for zero is the same as bound != BoundNone only if BoundNone is zero and BoundBits masks exactly the bound field at BoundShift. I still need to check those constants where they are defined. Comparing check XOR data to the full 64-bit key matches Belongs, because Belongs compares both 32-bit halves, which together make up that key. The sign handling for value and depth goes through the same casts as before, so negative scores and depths should unpack the same way.

A test should cover a hit in the first slot and a hit in the second slot. It should check that an empty slot is skipped even when its words happen to XOR to the key. It should confirm that a slot whose stored key differs yields a miss. It should also round-trip entries with negative value and depth and each bound kind, so Find and ReadHashSlot return identical fields for the same slot.